The main window's section tests cover sales, customers and suppliers, but nothing checks how the account-statement window is opened. F7 should open it, mark its menu entry and its toolbar button, and close it on a second press. The return commands should also open it. "Por Cliente" must first ask about a sale in progress: No leaves everything as it was, and Yes closes the sale and shows the customer picker. "Contado" must show the cash-sales list. The account window is being reworked, and these paths need a test that would catch a regression.

The fixture's teardown unloads frmVentas, frmClientes, frmProveedores and frmPrincipal. It does not unload frmEstados. Once a test opens the account window, that window would survive into the next test and leave its state behind. So the teardown has to unload frmEstados too. I put it after the sale and before the customer window, so an open sale is still closed first, as the existing comment requires. The test reads members typed as ListView and PictureBox, so their headers must be included along with the frmEstados header.

I drive the window the way a user does, through tecla(Qt::Key_F7) and the frmPrincipal menu handlers mnuDevCliente_Click and mnuDevContado_Click. Calling frmEstados directly would skip the wiring in the main window that I want to check. For F7 I check that the form loads, that mnuEstadosClientes is checked and that the "estado" button shows as pressed. A second F7 must unload the form.

The subtle part is the sale in progress. I open a sale with F8 and give it one line through ventaConUnaLinea. ScriptedMsgBox then expects the exact question "Confirma que desea salir sin completar la venta?" with vbQuestion | vbYesNo | vbDefaultButton2. Answering No must leave frmVentas loaded and frmEstados unloaded. I pump events after that answer so that an opening the handler defers would still show up and fail the test. Answering Yes must close the sale and load frmEstados with DevolucionPendiente set and picClientes visible.

Then "Contado" runs with the account window already open. It should make LVEstadoContado visible and keep mnuEstadosClientes checked rather than toggling the window shut. At the same time, the code that fills the lists in frmEstados is being changed. It gets shared repeated strings, an amount writer, a tag from Cuentas::TextoTipo, and a balance kept in cents. This test does not check the row contents. It probably still needs to exercise cmdContado_Click's loading path without errors, and that deserves a quick look once the test runs.